When an editor opens a stored record and that record's read fails, for example because another session briefly breaks the table, the editor rightly refuses to save over it. But if the user then presses New and types a different record, that save is refused too, for a read that has nothing to do with the new record. A fresh entry after New should be a record of its own and save normally, in every editor (categories, units, warehouses, currencies, accounts, departments, users, persons, items, employees, customers, vendors). New should also start from the window's own defaults, not from the previous record.

Today each editor probably remembers that loading its record failed and refuses Save while that is so. That guard is right for the record that was opened, and editorWithAnUnreadRecordKeepsIt already pins it down: the stored row must survive untouched. The trouble is that New probably leaves that memory in place. After New the user is no longer editing the unread row, yet the save is still refused. I need to check how each editor keeps and clears this state; the fix is likely the same across all of them.

I could clear the refusal as soon as the user edits anything, but that would undo the protection the existing test holds: typing into the unread record must never overwrite it. Only New truly leaves that record behind. So New, and only New, should drop the failed-read state. For the same reason, New should fill fields from the window's own defaults, never from values carried over from a record that may be only partly loaded. The vendor and item tests elsewhere move the same way. A vendor's date and Active now come from the window (today's date, ticked), while the contact person and accounts stay. An item keeps its validity period, and its Active is the window's own. Those tests need updating together with the editors.

To break a read from outside, I break the schema on a second connection while the editor opens, then mend it before New. The choice matters. Renaming a table fails only the record's read when no list in the editor reads that table, so exactly one failure is reported. Where a list does read it (users, whose employee combo is involved, and employees, whose own lists read employees), a renamed table would fail lists too. For those, renaming a column that only the record's query uses (Username, Notes) gives the single failed read. The test asserts exactly one message after opening, so a bad choice of break shows up at once instead of passing for the wrong reason.

Each row then clears messages, clicks New, fills in the minimum a save needs, and saves. It expects an empty message log and exactly one row matching the new value. Some rows need fixtures first: a record to open, a second person for the employee or user, a category for the item. Fields differ in kind, so I want one helper that takes "field=value" pairs and types into a line edit, sets a spin box, or chooses a combo entry. It belongs in the shared widget drivers next to type and choose. The local click helper in the editor input test moves there too, so both test files can use the shared one.

Since I am in this file, two gaps in editorWithAnUnreadListKeepsTheRecord are worth closing. One is a customer whose sales person list (employees) fails to load. The other is a vendor whose accounts list fails. In both, the stored SalesPersonId, or the expense and revenue accounts 105/59, must survive unchanged.

What the tests must pin down: one failed read is reported once, New clears the refusal, the new record is stored exactly once with no message, and the unread or list-dependent values of the old record are not overwritten.